A data series that has only one point draws no visible mark on the chart. There is no line to show it, and its marker is left out whenever the spacing is small. Such a lone point should always show a marker, so the value does not vanish from the plot.

Today AddSeriesLine sets the marker size to the smaller of style.markerSize and half of spacing. When that value is under 4.5 it returns early and draws no markers, on the idea that the line alone reads better. That idea fails when points holds a single entry. The path is then a zero-length stroke, which with Qt::FlatCap likely paints nothing. Crowded spacing or a small style.markerSize therefore makes the point disappear completely.

My fix covers only the one-point case. I raise the computed size to at least 4.5, so the early return never fires for a lone point. Every series with more points keeps the current formula unchanged. I am not lowering the threshold for everyone, because markers that small would clutter dense lines. Raising the floor to exactly the cut-off is the smallest marker that still passes the check. A test should cover a one-point series with tiny spacing and expect one marker, and a two-point series with the same spacing and expect no markers.